A gateway configuration file begins with the same version 2000 as a network file, and the word after that, 0, reads as a network with no nodes. Opening such a file as a network today gives an empty network, and saving then overwrites the gateway file. Loading a network or pasting nodes should refuse any data that continues past the node list, and leave the network unchanged.

At present CConfigManager::Load builds an ArchiveReader over the data and calls the public Serialize(reader, selectionOnly). That method reads the version, the count and every node into a local vector, and only then links library devices and adds the nodes to the network. Because of that order, damaged data never changes the network, but the method never checks that the reader has reached the end. Anything after the last node is silently ignored. I want the end check to happen after the read and before the network changes. Putting a check at the end of Serialize would lump two jobs into one method. Instead I split it into private ReadNodes and AddReadNodes, drop the public Serialize(reader) overload, and have Load pass ReadNodes to plat::ReadWhole. ReadWhole throws ArchiveError of kind BytesLeft. The label it gets is "the network", or "the copied nodes" when pasting.

Other readers share the same problem, so ArchiveReader gets requireEnd, and LoadChgFile also goes through ReadWhole. Its header comment currently says trailing bytes are ignored, so that needs rewording. The tests should pin down two things. Data with zero bytes left reads fine. Data with 1 byte left and with many bytes left are refused, and the message counts the bytes exactly, with "1 byte" in the singular. The CONFIG-header case with a single trailing byte should fail with kind BytesLeft.